The GBK codec learns code page 936 at run time from whatever converter the system has: MultiByteToWideChar on Windows, iconv elsewhere. As a result, the same answer sheet can decode differently on different machines. Where iconv knows neither "CP936" nor "GBK", every two-byte character counts as invalid, and every process also pays for tens of thousands of single-pair conversions at start-up. The codec should read and write exactly the same characters on every platform and build, with no dependence on the host's converter, so that grading results are reproducible wherever the grader runs.

Today CodePage936's constructor walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F. It hands each pair to DecodeOne and stores the result in a 128×256 pairs_ vector indexed from lead 0x80. The first pair seen for each character is recorded in reverse_. On Windows, DecodeOne calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. Elsewhere it keeps a static iconv descriptor, opening "CP936" and falling back to "GBK", and it rejects surrogates and any result that is not exactly one UTF-16 unit. If neither name opens, DecodeOne returns kNone for everything, and the codec silently treats all non-ASCII text as invalid.

The root problem is that the mapping is whatever the host library says it is. glibc, macOS iconv and Windows do not promise to agree on every cell of 936, and the differences are not visible from inside the program. A sheet that validates on one machine can fail, or match keywords differently, on another. The fix is to make the mapping part of the program: a table generated at build time, in a header that exposes a lookup Cp936Pair(lead, trail) and the lead and trail bounds. pairs_ goes away entirely, because the table is the pair direction. Only reverse_ still needs to be built once, by the same first-pair-wins walk over the table's bounds. The comment explaining the design needs rewording to match.

I considered two alternatives. One is keeping the system converter and adding the table only as a fallback for when iconv fails. That still leaves platforms disagreeing, so I am dropping the converter outright, along with the windows.h, iconv.h, array and memory includes. The other is also shipping the reverse direction as a generated table. That would double the generated data for something cheap to derive, and deriving it keeps one source of truth for which pair is "exact".

The edge cases all sit where the old code relied on pairs_ being zero-filled. Pair() used to return kNone for lead 0x80 and 0xFF, for trail 0x7F, and for trails below 0x40, simply because nothing was stored there. Cp936Pair must give the same answer for every byte pair outside its range, including the lone 0x80 that Windows maps to the euro sign. The comment insists that byte stays invalid so searches and the codec agree. The reverse walk now iterates kCp936FirstTrail through kCp936LastTrail without skipping 0x7F, which is only right if the table holds 0 there; I need to confirm that in the generator. PairIsExact still depends on reverse_ giving the first pair. Where the code page maps two pairs to one character, only the first pair stays exact, and the escape mode stays lossless.

Beyond this file, the build needs a step that produces the table header. Whatever links iconv on non-Windows targets can probably be dropped, but that still needs a look. The generator's source data should be checked in so the table is reproducible rather than captured from one machine's iconv.

Tests should pin down several things regardless of platform:
- Decoding of a handful of known pairs.
- 0x80 on its own, trail 0x7F, and lead 0xFF all decode as invalid.
- Encode of ASCII is identity, and Encode of a known Han character gives its expected pair.
- For a character reachable from two pairs, only the first pair reports PairIsExact, and escaping the other round-trips byte for byte.
- A full sweep where every exact pair decodes and re-encodes to itself.